The alias help text in settings says [box Question] asks for a word when the alias runs. It does not say what Cancel does. Cancelling the question box should stop the alias, because an empty answer sends commands with a part missing. The help should tell users that Cancel stops the alias.

Today the alias code treats a cancelled prompt like an empty answer. The lambda passed to fillPrompts returns an empty string when askText gives nothing, so the alias still runs with a hole where the word should be. I am changing the interpreter so that fillPrompts yields an optional. A missing answer then returns Flow::End, which also drops the commands queued after the alias, since they may depend on it. The help text in AliasPage describes the [box Question] syntax, so it should say what Cancel now does.

It is a single sentence inside a translated tr() string. I am adding a short parenthetical after "runs" rather than a new paragraph, so the explanation and its example stay together. Translations keyed on this text will need updating. Any test on the interpreter should check that a cancelled prompt sends nothing and ends the queued commands.